The application object knows about the Linux-style command line directly. It holds the parsed Linux options and has its own method for Linux overrides and sound. I want the core app to take a neutral description of what the entry point asks of a run, so the Linux details live only in the Linux command-line code.

Today SaverApp stores a LinuxOptions, checks linuxOptions.Active() and Hosted() in Start, CreateSaverWindows and UpdateAspect, and reads its maxFps in RunLoop. In Test mode it calls ApplyLinuxSettings, which applies the overrides and the sound rule. That ties the saver core to the Linux parser. I want a plain RunOptions carrying the mode (negative when none is asked), the host window, the frame cap and a settings callback. The command-line module builds it from LinuxOptions. An inactive run returns the defaults, so a Windows-switch command line changes nothing.

I use a callback rather than copying the override fields into RunOptions. It keeps ApplyLinuxOverrides and LinuxRunPlaysSound where they are. The lambda captures the options by value, because the parsed options may not outlive WinMain. For a hosted run it needs the host's client origin and size. ClientToScreen and GetClientRect can fail, so originKnown has to carry that into the sound rule. When the rule says no sound, Music and SFX go to 0. WinMain and the hosted test now assign LinuxRunOptions(...), and the saver app header swaps its include. Tests should pin down that a hosted run still finds the host and ignores input. They should also check that sound is off unless the window covers the screen's origin.